Several GUI test fixtures each repeat the same code. It saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and sometimes VEXO_SYSTEM_FOLDER, points them at a temporary home, and restores them by hand in TearDown. This duplication is easy to get wrong, and some fixtures, such as the thumbnail form test, never isolate the settings folder at all. I want one shared, reliable way for a test to point its environment at a temporary home and have it restored afterwards.

Today the simulate fixture's SetUp reads the old values of four variables with getenv into a saved_ vector of name and optional-value pairs. It then sets HOME to home.Path(), with config and data subfolders for the XDG variables. It sets VEXO_SYSTEM_FOLDER only when the shipped OldDisplay.cmp exists beside the program. TearDown loops over saved_ and either resets or unsets each variable. The print, main window, yarn and colour-adjust fixtures carry near-identical copies of this code. The restore depends on TearDown running its loop, and every new fixture has to copy the block again.

I'll add a non-copyable RAII helper to the test support library. Set records the prior value, or its absence, before overwriting it. SetHome sets the three home-related variables. The destructor restores them in reverse order, so if one name is set twice, the oldest value is the one that ends up back. As a fixture member, it is destroyed after TearDown. That moves the restore to the end of the fixture's lifetime, and the variable is only recorded when it is actually set. This matters for the conditional VEXO_SYSTEM_FOLDER case: the old code saved that variable even when it never changed it.

The thumbnail fixture can also use SetHome, since the main window keeps its thumbnail cache in the settings folder. A test should check that the variables are back to their prior values after the scope ends, including ones that were unset before.